The key-handling code still speaks in the window's old control names: cmdNo, Command1, Command2, cmdSgn, CMCE. The pending operation is a bare string, and the history cursor is reset by hand. Anyone reading it has to remember which "Command" is the decimal point and which is Backspace. I want the entry keys and their handlers to read by what they do. The calculator's behaviour should stay exactly as it is, so that the code can be maintained without a lookup table in one's head.

The entry actions are registered against controls named Command1, Command2, cmdSgn and CMCE. The ten digits are registered as an array starting at cmdNo(0) with a count of 10, and the handler is called digitKey. clearEntry sets pendingOp by clearing a string and writes nextIndex = 0 on the engine directly. The control enum is being renamed to meaningful names (Digit0..Digit9, Point, Backspace, ChangeSign, ClearEntry) and gains a Group enum, so this file has to follow. The handler has to become typeDigit because digitKey is now the helper that maps an index to a digit control. I register the digits with onClickGroup(Group::Digits) rather than keep a hard-coded start and count, so the group definition stays the one source of which keys are digits.

pendingOp becomes a BinaryOp enum in the operator code, so clearing means assigning BinaryOp::None. Resetting the history cursor goes through restartHistoryCursor from the history header instead of poking nextIndex. That keeps the cursor's meaning in one place, though I still need to check that it does nothing beyond what nextIndex = 0 did. I also add small helpers (endEntry, operandEntered, setRunningValue) so other files can stop writing engine fields directly. The test harness switches to digitKey and the new names. Tests should confirm that digits, ".", Backspace, +/- and CE behave as before. In particular, CE should leave no pending operation and should restart history stepping.